The log text reader reads straight from a POSIX file descriptor with unistd.h, which ties it to POSIX systems. The program is getting a Windows build next to the Linux one, so this reader has to stop making platform calls itself. It should read through the project's own input file abstraction and keep the same behaviour: EOF handling, line-end normalization, and failures reported as exceptions.

Right now LogTextReader::fill calls ::read on file_.fd() in a loop. It retries on EINTR and throws std::system_error with errno and path_.string() when a read fails. That loop is the only reason the class includes unistd.h and keeps path_. The new platform layer gives the input file a read method. It probably handles interrupted reads, throws system_error on failure, and returns a size_t, with 0 meaning end of file. So I can replace the ::read call and its error handling with file_.read(raw + got, room - got). A return of 0 still sets eof_ and breaks, and got grows by n without a cast.

Once that is done, path_ is unused. I'll remove it from the constructor initializer, and its declaration in the header has to go too. Keeping the error message path here would only duplicate what the file object should report. I still need to check that file_.read puts the path into its exception message. LineReader and the JSON streambuf need the same conversion.

A test should pin down three things. A file read across several blocks comes out the same as before. A CR at the end of one block followed by LF at the start of the next still normalizes correctly. A read error still throws system_error.